Each form that fills the category and rubric pick lists gathers the names its own way. The reports form asks the report-selection logic, while the insert form and the detailed-statistics form each loop over the tables themselves. The rules for order, exact category matching and missing columns can drift apart. I want one shared place, next to the catalogue lookups, that every form uses.

Today `ReportSelection::categoryNames` and `rubricNames` wrap a private `columnValues` helper. That helper returns nothing when the name column or the filter column is missing. Otherwise it collects values in table order, and for rubrics it keeps only rows whose Category text equals the wanted name exactly. `TfInsert` and `TfEstatisticaDetalhada` repeat the same loops inline, but they never check whether `fieldIndex` failed. Name listing is a catalogue concern, not a report one, so I am moving both functions into `store::Catalogue` beside `keyForName`. I am not making the report-selection versions public to the other forms. Once that is done, `ReportSelection` no longer declares them, and its `columnValues` helper goes.

The new versions keep the old behaviour: table order, exact string comparison, and an empty list when a needed column is absent. The two forms that used inline loops now also get that empty-list guard. All three forms switch to the shared calls. The header needs `<QStringList>`, and the callers need `store/Catalogue.h`. The existing pick-list test should call the catalogue functions and still check three things: there are 13 categories, the Saúde rubrics come back in order, and "Alimentação " with its trailing space yields 6 rubrics while "Alimentação" without it yields none.